Exporting a grid to Excel 97 (.xls) or tab-separated text should be as crash-proof as exporting to .xlsx already is. Today only the .xlsx export promises that, after a power cut at any moment, the folder holds either the old file or the new one complete, and the new one as soon as the export reports success. The .xls and text exports make no such promise. A lost export cannot be rebuilt, so all three formats should give it, and all three should leave no stray temporary file in the folder whatever happens.

Right now TXlsRecordWriter and TTabCsvWriter write through a QSaveFile. On commit it renames its own temporary file over the target, which gives an atomic swap. But I have nothing in our code that syncs the data, renames it, and then syncs the folder for these two writers, and nothing that tells apart "written but not confirmed on disk" from real success. TXlsxGridWriter does that work by hand. It reserves a ".qelv-XXXXXX.xlsx" name with a QTemporaryFile, removes it so libxlsxwriter creates the file with normal permissions instead of 0600, and finishes with ReplaceFileWithWritten, which returns Durable, Unconfirmed or Failed. The other two writers should get the same guarantees.

I could add directory syncing around QSaveFile, but QSaveFile owns its temporary name and its rename, so I can't put ReplaceFileWithWritten in its place. I'll drop QSaveFile and move the xlsx logic into two shared functions. ReserveExportName builds the name from the target's folder, ".qelv-XXXXXX" and the target's suffix, with no dot when the suffix is empty. It hands the name back free, or returns an empty string with the error set. PutExportInPlace maps the three replace results to true, or to false with the existing "文件已写入，但未能确认…" or "无法写入文件" message. Then the xlsx Commit becomes a single call, and its QTemporaryFile and FileReplace includes move into this file.

For the record and text writers I'll add a small TExportFile class. Open reserves the name and opens it WriteOnly | NewOnly, so if something takes the name between the reserve and the open, the open fails instead of writing into a file it didn't create. Write checks that the whole buffer went out. Commit closes the file, treats any error left on the device as a failure (this catches a failed final flush), and then calls PutExportInPlace. The destructor closes the file and removes the temporary name. After a successful replace that name no longer exists, so removing it does nothing. Because of this, Discard only has to reset the pointer, and a failed Commit cleans up through the same path.

This also fixes some writes that were never checked. The BOF record in Begin and the EOF record in Commit of the xls writer ignored the result of write; both now go through Write and report errors in FLastError. Error messages now name the absolute target path instead of whatever name QSaveFile held. The xlsx reserve error does the same instead of using the raw fileName argument. WriteError takes the target and a reason, so all messages share one format.

The header needs a forward declaration of TExportFile in place of QSaveFile, and both unique_ptr members need the new type. Since the writers' destructors are defaulted in this file, where TExportFile is complete, that works. The two functions get declarations with comments, PutExportInPlace's saying who removes the temporary file on failure. The class comment should also state that a committed export, including its name, is on disk before Commit returns true.

The existing power-cut test only covers xlsx. I'll run it over grid.xlsx, grid.xls and grid.csv, each in a fresh directory under SCOPED_TRACE. Each case should check three things: exactly two whole versions were recorded, with the last one matching the file on disk; WholeVersionFailures is empty; and listing the directory, hidden files included, finds only the target. That last check catches a leftover ".qelv-" file.